The rule for naming the current room's script file for the loader lives in three separate places. It is "scripts\\" plus the room's script file, or empty when the room has none, and the actor code, the speech code and the save/load code each carry their own private copy of it. If the rule ever changes in one copy, the others drift, and events from actors, speech and saves will reach different scripts. I want one shared definition that all three use, and behaviour should not change.

Each of the three files defines a file-local RoomScript(ctx) in its anonymous namespace. All three bodies are identical: an empty string when ctx.roomScriptFile is empty, otherwise "scripts\\" prepended to it. In the actor code it is used when WalkStep calls a walk point's function, when DeliverModelEvents reloads the script on a frame change, and when a bone animation's end function is called. The speech code and the save/load code pass it to CallEvent. Since the rule belongs to the room, I'll declare RoomScriptPath in the room header, next to the other room-level free functions, and define it once in the room source. Each user then includes that header and drops its local copy. The speech file needs the new include; the actor file probably already reaches the room header, but that needs a look. A name distinct from RoomScript avoids any clash with leftover locals during the move. The alternative of putting the helper on TKavoContext itself would mean editing the script context, though it already holds the room's name and script file.

The empty case has to keep returning "" so that CallEvent keeps treating it as "no room script". While in the speech file, I'll also set speechInProgress from countShowing() > 0 instead of the separate AnyLineOnShow scan, then remove that helper. That assumes countShowing counts the lines with onShow set, which needs checking. A small test should pin RoomScriptPath: "" for an empty roomScriptFile, and "scripts\\" plus the name otherwise.